Shading a layered texture and tracing photons through one currently rely on two separate hand-kept copies of the same per-layer rules. One rule is how much a layer reflects: the finish's reflection, with metallic tinting by the pigment and a fatal error for Reflection_Type 1 when there is no interior. The other is how much light the layer passes to the layers beneath it: pigment filter and transmit, reduced by reflection when the finish conserves energy. If the copies drift apart, photons and camera rays disagree about a surface. I want each rule to live in exactly one place, with rendered output unchanged.

Today `shade_layers` and `photon_layers` each walk the texture layers, and inside each loop the same two blocks are written out by hand. First, `cos_incidence` is computed as the negated dot of the normal and the ray direction. Next comes the Reflection_Type 1 check against a null interior, followed by `reflection_colour`, which may also lower `scratch->weight[i]`. If `reflect_metallic` is non-zero, each channel is scaled toward the pigment colour using `metallic_curve`. Second, when `colour_found` is set, `attenuation` is multiplied per channel by `filter * c[k] + transmit`, and by `min(1, 1 - reflection[k])` when `conserve_energy` is on. After that, `w` is taken as the absolute grey of the attenuation, capped at 1.

The two copies match now, but nothing keeps them matched. A fix to the metallic formula or to the energy-conservation term could land in one loop and not the other. The renderer would then treat a surface differently for photons than for eye rays. That mismatch is subtle and hard to trace back.

I'll put two small helpers in an anonymous namespace just above `shade_layers`. `layer_reflection` takes the finish, the pigment colour, the normal, the ray, the interior and the slot weight by reference. It returns the reflection and does the fatal-error check, so the check happens on both paths exactly as before. `pass_through_layer` updates the attenuation array in place and returns the new `w`. The loops themselves stay separate, because they really do differ. `shade_layers` keeps the reflection in `scratch->reflection[i]`, computes opacity and lighting, and accumulates `result`. `photon_layers` stores the reflection scaled by the current attenuation. Merging the whole loop would drag those differences into flags, so I only pull out the parts that are truly shared.

A few details need care. The slot weight must still be passed by reference so that `reflection_colour` can lower it. In `photon_layers` the raw, unattenuated reflection must still feed into `pass_through_layer`, and the scaled copy must go only into scratch. That keeps the order: store first, then attenuate. In `shade_layers` the reflection now comes back as a value assigned into the scratch slot, where before the code wrote through a reference. The result is the same. `cos_incidence` is used only inside the reflection block in both places, so moving it into the helper is fine. The cap on `w` still happens after `fabs`. The anonymous namespace keeps the helpers out of the linker's way. I should check that `std::min`, `std::fabs` and `grey` resolve the same way inside the new functions, which they probably do since the file already uses them.

Nothing else should need to change. Both callers are in this file, and neither signature changes. Other code that copies the same pattern elsewhere may exist, and it is worth a look later.

Since this is meant to change nothing, a test should pin down that behaviour holds. For a fixed scene it should compare per-layer reflection, attenuation and `w` before and after, covering metallic and non-metallic finishes, `conserve_energy` on and off, and a layer with no colour found. It should also confirm that Reflection_Type 1 with no interior still stops with the same message on both the shading path and the photon path. A small render and photon-map comparison against existing reference images would catch any slip.